The vehicle page's screen class carries too much. It builds the detail rows and the due-date rows itself, including their icons, their labels and the whole-row button that opens insurance. It also keeps a lookup of each row's value label and warning colour. All of this makes the screen hard to read and to change.

I want the vehicle's own rows to live in a unit of their own, made fresh whenever the vehicle changes. The screen should keep its public accessors for row values, due colours and the "no reminders" label, so tests and callers behave as before.

Right now the screen header declares addDetailRows, addDueRows, addRow and addDueRow. It holds a plain details_ widget placeholder, noReminders_, and two QHash maps, values_ and colours_, keyed by field name such as "motDue". The inline accessors value(), dueColourOf() and noReminders() read straight from those members. The source file carries an OpeningRow button class, a shadeOf helper and a long tail of format includes. These exist only to render those rows. buildPage puts an empty QWidget into the column as the first slot, and showVehicle fills it.

My plan is to move the row building, the maps and OpeningRow into a new VehicleDetailRows widget. The screen holds one VehicleDetailRows pointer as details_. I'll keep the accessors' signatures but make them out-of-line, forwarding to details_. That way the header needs neither QHash nor reminder_type.h, only a forward declaration. I prefer this to keeping the maps in the screen and passing them to a helper. The maps describe the rows, so they belong with whatever builds the rows. Because the accessors keep the same contract, callers and tests go unchanged: a null label for an absent row, DueColour::none for an unknown key, and object names like "valueMotDue". The forwarding bodies have to cope with details_ being null before showVehicle runs, and return null or none then.

buildPage no longer puts a placeholder in the column. showVehicle has to make the new rows widget and insert it at the first place, ahead of the photo section, replacing the old one when the vehicle changes. I still need to look at how the old widget gets removed and deleted. Moving widgets between parents re-polishes them. Re-polishing is probably why the service history heading loses its margins set via setMargins. So in that section I'm swapping the label margins for column spacing above and below the heading.

Tests should pin down several things. value(key) returns labels with the expected object names and texts. dueColourOf returns the right colour, and none for unknown keys. noReminders appears only when no due dates are set. The rows sit above the photo section after a vehicle update, and the insurance row still opens on click, Space and Enter. The service history heading keeps its gaps once the page is shown.